The CSV bond file columns are a hand-kept enum that repeats what the report table and the JSON output each list again. Adding or reordering a bond column means editing several lists that can drift apart. The CSV layout should come from the one shared bond column description.

Today this header defines CsvColumn, a plain enum of thirteen positions from CsvSeries to CsvRetireDate, plus CsvColumnCount. The importer indexes fields by those integers, and the export writes CsvColumnNames as its header. The report code keeps its own ReportColumnId enum, and the JSON writer keeps its own member list. So the same bond columns are named three times in three orders. Now that there is a shared BondColumnId table, I want the CSV file layout derived from it: the columns the table marks for the files, in the table's order. I expose CsvColumns, CsvColumnNames, CsvColumnCount and CsvPosition(BondColumnId). CsvPosition returns -1 for a column the files do not hold, and from what I know of the table that is probably at least YtdInterest and Status.

I could keep the enum and just assert it against the table, but that still leaves two lists to keep in step. The import's Column helper then takes a BondColumnId and must treat -1 like a short line, returning an empty string. The export and any other use of CsvColumnCount as a constant need a look, since it is now a function. A test should pin down that the derived order and names match the old thirteen-column file exactly, from "Series" through retire date. It should also check that CsvPosition returns -1 for a non-file column, so that existing files still round-trip.